The LinesDropped tests connect a socket to a slow peer in two places, the fixture setup and the stalled-peer reset test. Each copy calls Connect and then waits up to 20 seconds for the peer to be ready, the socket to be connected and, in the TLS variant, the handshake to finish. The two copies can drift apart. Both places should share one connect-and-wait step, with no change to what each test checks.

Today the fixture's setup and the AStalledPeerThatIsResetLeavesNoLineUntold test each hold their own copy of the connect-and-wait logic. Each calls Connect on a TSslSocket, then runs waitUntil with a 20000 ms limit. The condition is that the peer reports Ready, the socket State is sockConnected, and, when GetParam() is true, Ssl()->Established() holds. The only difference between the copies is which socket and peer they name: the fixture's own socket and peer, or the test's local sender and stalled. I want one helper that takes the socket and the peer by reference and returns the waitUntil result, so both call sites become ASSERT_TRUE on it.

It has to be a helper, not a reuse of the fixture's setup path, because the reset test builds its own peer and socket rather than using the fixture members. I make it a static member of the fixture. It needs no instance state, and GetParam() stays usable from a static member of a parameterized fixture, so the TLS-versus-plain choice still follows the test parameter. Returning a bool instead of asserting inside keeps the ASSERT at each call site, so a failure still stops that test body. Nothing else in the tests changes: buffer sizes, line lengths and drop counting stay the same. Both the plain and TLS parameterizations should still pass, which shows the handshake condition survived the move.